The restore-while-another-counter-is-open test, restaurarConMostradorAbierto, points the process-wide configuration-file setting at a file inside its own temporary directory and never resets it. Later tests in the same run can then see a path that no longer exists. The test should leave no global state behind.

Today the test builds its shop through the Tienda helper. The helper fills the demo data dated 5 December 2026, writes bdcostuaccess.dat beside the database and returns that path. It also writes that path into G().ArchivoConfiguracion. That last step is a side effect on shared state, and the helper's name gives no hint of it. The path lives in b.dir, which is probably removed when BaseDePrueba goes out of scope, so any later test that reads G() probably inherits a dead path. Whether that happens depends on the order tests run in. Tienda appears to have just this one caller, so rather than give it a save-and-restore guard, I'll fold its three setup steps into the test and drop the global assignment. The setup is then plain to see where it is used.

What I still need to check is how the code under test finds the configuration. The test keeps the returned config path and passes it along. If anything inside the restore path still falls back to G().ArchivoConfiguracion, the test would fail or quietly read the wrong file. The test should show that restoring with a counter open works from the explicit path alone, with the global left untouched.